The main window's file list shows the same placeholder icon for every picture, so users cannot tell their photos apart. It is also missing a watermark preview, a picture viewer with a slideshow, and a way to read a photo's EXIF data. Dropping a large folder freezes the window until every file is listed. The list should show real thumbnails made in the background, with a broken-picture mark for files that cannot be decoded. "View Picture", the watermark preview and "View EXIF Information..." should work, and large drops should show progress that can be cancelled.

Today `RowIcon()` takes no row at all. It hands back one of two lazily built icons, `file_icon_` or `generating_icon_`, which are mutable so a const method can create them. That is why every row looks the same: nothing in the window knows anything about a row beyond its text. `AddFiles` inserts all names at once and returns how many were new. For a few thousand dropped files it holds the window thread for the whole loop. There is no preview, no progress window and no EXIF window hanging off the main form.

The root of the problem is that the widget is the only record of the rows, and nothing produces pictures for them. I want a `core::TImageListModel` as the authority, with the list widget mirroring it, so that icon indices, thumbnail slots and selection can be kept per row. `RowIcon` then takes a `core::TFileData` and picks a thumbnail or a small icon depending on the view mode. The small icons for the report view are cached by file kind, so identical types share one `QIcon`.

For thumbnails I reuse the core `thumbs::TThumbnailCreator` rather than writing a Qt-specific worker. It takes an opaque handle and a posting function, so finished packets come back as custom events that own the packet. That means I override `event()` and hand packets to `AssignThumbnail`. The creator renders into `TQtThumbnailImageList`, so member order matters. The image list is declared before the creator, which makes the creator destroyed first, and its threads stop before the list they draw into goes away. The render threads run slightly below normal priority so the UI keeps the upper hand on a busy machine. A slot that gets replaced goes through `ThumbnailReplaced`. Slots whose file could not be decoded go into `broken_slots_`. The per-source counts and the assigned count are kept so tests can check where thumbnails came from; all of these reset on clear.

For adding files I keep synchronous `AddFiles`, since scripted callers such as the screenshot tool want the rows immediately. Drops go through a queued path instead. A `std::deque` holds pending names, and a zero-interval single-shot timer drains them in slices of about 8 ms before yielding to events. The progress window appears only when more than one file is waiting, and its Cancel empties the queue. `AddFileInfo` adds one row and reports false when exactly that name is already listed, which keeps the old no-duplicates rule for both paths. `FilesWaitingToBeAdded` lets tests wait for the queue to empty.

The preview window is held through a `QPointer`, because it can close and delete itself. The slideshow reuses it when it is still there and makes a new one otherwise. `OrientationChoice` gathers the orientation controls into the preview arguments. The EXIF and progress windows are plain owned pointers, created once. I record how long each preview takes to compose. The preview may pass a view-size hint so a large JPEG can be decoded at reduced scale, but never below the hint and never when watermarking or resizing depends on the true size.

Tests should pin the following. A dropped name already listed is not added again. Dropped files are added between the window's events, so the drop helper waits for the queue to drain. Deleting a row has to go through the real Delete key path, so the model and the widget stay in step instead of pulling items out of the widget directly. The compose test checks that a 4288-wide photo previewed with a hint of 1000 comes back at least 1000 wide, under 4288 and with the same aspect ratio. With watermarking the same photo comes back at its full 4288 width, and with resizing at the requested 4000.